Every program that links the seal verifier now starts about 15 ms slower, because libxml2 is linked in and loading it also loads ICU and the C++ library. That cost hits even runs that never read a seal, such as checking a lone Mach-O file. I want libxml2 loaded only when a seal is actually read, so starting the program and checking plain binaries pay nothing for it. Seal reading must behave exactly as it does today. If the library can't be had, reading a seal should fail cleanly, not crash.

Today the seal reader calls libxml2 directly. It calls xmlInitParser once under a pthread_once, then xmlCreatePushParserCtxt, xmlCtxtUseOptions and xmlParseChunk to feed the seal in chunks of FEED_BYTES. The callbacks use xmlStopParser, xmlByteConsumed and xmlFreeEnumeration, and closing uses xmlFreeDoc and xmlFreeParserCtxt. Because these are ordinary linked calls, the dynamic loader pulls in libxml2 and everything it depends on at process start, whether or not a seal is ever parsed.

Load-time binding is the cause, so I'll open libxml2 myself with dlopen on its soname, "libxml2.so.2", inside the existing initialize_libxml that runs under pthread_once. That gives me thread-safe, one-time loading for free. I'll use RTLD_NOW so that any problem shows up at that single moment rather than partway through a parse. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. I won't close the handle: the library stays for the life of the process, just as a linked one would, and closing it would only invite use-after-unload from a later seal. I considered other ways: weak symbols, lazy binding flags, or moving the XML work into a separate helper. They either don't keep ICU from loading at start or add far more machinery than this.

The nine functions go into one struct of pointers. Each pointer is typed with decltype of the real libxml2 declaration, so the headers still give the types, and a signature mismatch is a compile error rather than a silent cast. dlsym returns a void pointer, and converting that to a function pointer is only conditionally supported in C++. So a small find_function helper copies the bytes into the field with memcpy, and a FIND_FUNCTION macro passes the stringified symbol name alongside the field. Each call site then goes through the struct instead of the symbol.

The failure cases need care. If dlopen fails or any symbol is missing, initialize_libxml returns without setting libxml_ready. read_xml checks that flag right after pthread_once and returns SEAL_NO_MEMORY before touching a parser, the same reason it already gives when context creation fails. The callbacks that use the struct (refuse, offset_in_seal, attribute_declared) and feed can only run once a parser exists, so they never see null pointers. stream_close already guards both frees on a non-null parser. Still, I want to check that the early return in read_xml can't reach it with a stale parser pointer. Because the once-control is never reset, a missing library stays missing for the whole process, which is acceptable.

Outside this file, the build probably has to stop linking libxml2 while still finding its headers. It may also need libdl on older C libraries. I need to look at the build files for that, and at any packaging that assumed libxml2 was a hard link-time dependency. The other work in flight on hashing crews and populated signature buffers also aims at faster Mach-O checks, but it doesn't touch this file.

Tests should pin down three things. Seals still parse and are refused for the same reasons as before, including declarations, duplicate keys and text between entries, now going through the loaded library. Concurrent first reads from several threads initialise exactly once. And, if the build allows it, the verifier binary no longer lists libxml2 among its needed libraries, so a Mach-O-only check never maps it.